On Windows, writing a settings file through the file-beside mechanism fails when the operator names it by a bare relative path such as "a.ini". The second write, which should replace the existing file, fails. Relative names in the working directory should work the same as full paths.

Today CreateFileBeside takes the target only through NativePath and then uses that string both to check attributes and to name the companion file it writes into. Later the companion replaces the target through ReplaceFile. With a bare name like "a.ini" there is no directory part, and ReplaceFile refuses it. So the first write, which has nothing to replace, probably succeeds, and the second, which must replace, fails. The fix is to turn the target into a full path once, at the top of the function. The attribute check, the beside name and the replacement then all work from the same absolute path.

I use GetFullPathNameA with a buffer of 4 * MAX_PATH. If the call returns 0, or a length that doesn't fit, I fall back to the native path unchanged, so behaviour there is no worse than now.

The test should change into a temp directory, write "a.ini" twice with different text, restore the old working directory, and check that both writes succeed and the file holds the second text. The helper needs a text parameter for this.